Verified downloads are received into memory today: every package body sits in a memory block until the install, so peak memory grows with the packages' total size. A dropped connection or a stalled server also means starting again from zero. The caller cannot tell a failure worth another try (a reset connection, a short body, a deadline, a 5xx) from one that is not (a cancel, the size limit). The transport should hand a 2xx body out piece by piece so it can go to a file. It should resume from a given byte, guarded by the earlier reply's validator, and report whether a failed fetch may be retried.

Right now `WriteBody` puts every byte into the `TMemoryStream` that `Execute` is given. It checks the announced length against `limit` and grows a prefaulted block. `ReadHeader` looks only for `Location:` so it can follow redirects. `Execute` returns true on `CURLE_OK` whatever the status, and on any other code it records a fault and a cause. `CheckCancel` stops the transfer at the deadline with the same return value it uses for an abort, so afterwards nothing separates the two. When there is form content, the header list is started fresh from nullptr.

I want the transport to stay unaware of files and hashes. So rather than give it a path, I give it a callback that receives each piece in order, plus a second callback that runs once before the first piece and gets the status, the starting byte and the whole's length. The download code can then append to its file and hash as it goes. It can also empty the file when a reply turns out to be a fresh 200 and not the 206 it asked for. When the sink is set, `WriteBody` passes everything to a separate path and the memory path stays as it is.

On the first piece of that path I read the response code and the content length. A non-2xx body is still read to its end so the reply completes, but it is kept nowhere and is capped at `kReplyLimit`. A 206 with no Content-Range is a fault, because I cannot know where the bytes belong. For a 206 the base is Content-Range's first byte and the total is its total. A total of "*" becomes 0, meaning unknown. The limit check has to cover both base plus the announced length and the announced total, and each piece is checked against `limit - base - received`. A body longer than its announced length fails too. Progress is reported as base plus received over the total, or over the content length when the total is unknown.

To capture the validators and Content-Range I add a header hook that runs before the Location handling. It clears everything when it sees a status line beginning with "HTTP/", so a redirect's headers never leak into the final reply. `Execute` also resets the validators, `Received` and `Retryable` at the start. The Range header, and If-Range when a validator is given, go into the same slist. That means the form branch must append to the existing list rather than start from nullptr, or a POST would drop them. The range branch sets `CURLOPT_HTTPHEADER` only when there is no form content, and I still need to confirm the form branch sets it afterwards.

For retries I mark the transport-level curl codes as retryable: partial file, receive and send errors, got nothing, timed out, could not connect, HTTP/2 errors and SSL connect errors. This only applies when the transfer was neither over the limit nor cancelled. An abort by callback counts only when the deadline caused it, which is why `CheckCancel` now sets a deadline flag. A completed transfer whose body was dropped is retryable when its status is a 5xx.

Tests should pin down several cases. A 206 resume must start the sink at the right base, and a 206 without Content-Range must fail. A 200 in answer to a Range request must report start 0 so the caller restarts. A 404 body must never reach the sink, while a 503 must be marked retryable. A deadline must be retryable and a cancel must not. A redirect must clear the validators. An announced total over the limit must set `OverLimit`. A POST sent with a range must still carry its Content-Type.